Checkpointing a run needs the records a spool currently holds, but today the only way to read them is to drain the spool, which consumes them. It should be possible to read the first records still held, including any already spilled to the file, while leaving the spool unchanged.

The spool holds records in three places in order: memory_, then the spilled file (up to written_ bytes of length-prefixed records), then after_. The only reader is take(), which moves everything out, clears memory_ and after_, and rewinds the file. A checkpoint has to capture what is pending without disturbing the live run, so I want a const copy(out, count) that appends up to count records in the same order and keeps them all. The file-reading loop is inlined in take(), so I'll lift it into a const read_spilled(out, count) that stops after count records and returns how many it read. take() calls it with UINT64_MAX, and copy() subtracts the returned number from its count before moving on to after_.

Edge cases: count of zero; count ending inside memory_, the file or after_; no spill, or file_ null, where read_spilled returns 0; a short read from the file, where the loop stops early. Tests should check that copy leaves take's output unchanged afterward, that partial counts at each boundary cut the records in order, and that take behaves exactly as before.